When a network race series ends, the game's own championship check, the one that reads the current race state rather than taking explicit arguments, can name the wrong winner. If riders are level on points and best place, the tie is settled by the place at whatever circuit the game is currently set to. It should be settled at the circuit the network series' circuit list says is current. Network players should get the same verdict as the rules intend.

The explicit check, IsChampionshipWon(settings, mode, circuit, rider), already understands network series. The existing test shows it ends the series based on the network circuit list and the race index stored at kNetworkRaceIndexOffset. The variant the game calls takes its inputs from globals: g_menuState, g_gameMode, g_circuitIndex and g_playerRider. I believe it forwards g_circuitIndex as the circuit. In a network race, g_circuitIndex does not have to match the list's entry for the current race index. A tie-break that looks up places at that circuit then reads the wrong column. I plan to have the state-reading path, when the mode is NetworkRace, take the circuit from the network circuit list at the stored race index. Other modes keep using g_circuitIndex. I prefer this to changing the explicit overload, because callers and tests pass the circuit to that overload on purpose. The fault is only in how the game-facing wrapper picks its argument. Unused list entries are -1, so the lookup has to use the indexed entry and must not scan for one.

The test fills every network list entry with -1 and puts circuit 9 at entry 0, with race index 0. Player and rival each get a first and a second place, at circuits 9 and 2, but the other way round from each other, so only the circuit chosen decides. g_circuitIndex is set to Jerez, which is probably neither 9 nor 2. Swapping g_playerRider must flip the result: the rival wins and the player does not. The test needs the headers that declare the current-race and race-context globals.